Every control in the main window is built from its table row with the right class, style, id, position and the shared interface font. That logic only works when the parent is the main window and the control is filed into that window's page lists and id map. Other windows the program now opens, possibly several at a time, need their controls built from the same kind of row in the same way. Without that, each window would copy the creation code and drift in style or font.

Today `addControl`, inside the anonymous namespace, does two jobs. It calls `CreateWindowExW` with `WS_EX_CLIENTEDGE` for fields and no extended style otherwise. It takes the class from `classNameOf`, the style from `styleOf`, the geometry and id from the `ControlDefinition`, and the instance from `window.window`, then sends `WM_SETFONT` with `window.uiFont`. After that it files the handle into `dmxPage`, `midiPage` or `byId`. The creation half only needs a parent window and a font. The bookkeeping half is tied to `Win32MainWindow`.

I'll split off the creation half as `createControl(parent, font, control)` outside the anonymous namespace so other code can call it. `addControl` then just passes in `window.window` and `window.uiFont` and keeps its bookkeeping. I don't want to generalise `addControl` itself, because its page lists and id map belong to the main window and would mean nothing elsewhere. I take the instance from `GetWindowLongPtrW(parent, GWLP_HINSTANCE)`, so a control placed on some other top-level window follows that window. The new function needs a declaration in a header, and that still needs adding or checking. Other windows' code will call it. Window lifetime is handled separately: a count of open windows posts the quit message only when the last one is destroyed.

For the main window, behaviour should stay identical. A test should check that its controls still appear with the same ids, styles, client edge on fields and font. It should also check that a control created on a second parent gets that parent and the font passed in.